The simulate, reach, steady, transient and invariants subcommands each repeat the same setup: parse options and print a usage error, register the standard classes, build a document on a stream host, and load the net. Any change to usage or load-failure handling has to be copied into every command. Share this setup so the commands stay consistent.

Today RunSimulate builds its own SimulateOptions and catches std::invalid_argument from ParseOptions. On that error it prints "tessaly-cli simulate: …" followed by the usage line and returns kExitUsage. It then calls model::RegisterStandardClasses, creates a StreamHost on err and a TKelDesigner, and wraps xml::LoadNet so that any std::exception is written to err and returns kExitNetFailed. Only after that does it call Simulate. The reach, performance and invariants commands copy this sequence almost word for word, differing only in the command name, usage string, options type and ParseOptions arguments.

I'll put it in a shared header. One helper takes the command name, the usage string, err and a parse lambda, and returns an optional of the options. A second helper takes the net path, err and a callback that receives the loaded document. I'm choosing callbacks over returning a document because the StreamHost has to outlive the TKelDesigner that refers to it. The callback then forwards *parsed into Simulate. A test should confirm that for simulate the usage message and kExitUsage are unchanged, that a bad net still gives kExitNetFailed with the exception text, and that a successful run keeps Simulate's exit code.